The window's design state (the slots' settings, which slots are mixed, the selected slot, the export format) is scattered across separate members and per-control handlers. It should be held together as one whole design that outside code can read, and that can be loaded in a single call that redraws once.

Right now MainWindow keeps the slot settings in sinuses_, the mix flags in mixed_, a separate mixCount_, and works out selectedSlot() on its own. Each slot-editor control has its own change handler. I am gathering these into one design_ member that holds slots, mixed, selectedSlot and format. In this file that means redrawAllPreviews has to feed design_.slots[n] to generate. It also means shuffle has to write the random preset and phaseShift into design_.slots[n] rather than into sinuses_. What the code does stays the same. Only where the data lives changes.

Every reader has to move at the same moment, and that includes saveSlotTable, copySlotTable, genFinal, regenerate, and the accessors sinus(), sinuses() and mixed(). Otherwise a stale copy would drift out of step. A test should check that after shuffle, sinus(n) reports the new preset and phase shift. It should also check that the previews are drawn from design().slots.